Several korvalo-cli runs against one data folder at the same time (fits with --write alongside evaluate --save) overwrite each other. A block that one process saved can vanish under another's write, with no word said. A fit whose write fails, or that is stopped with Ctrl-C, should still print its report and best values, exit non-zero, and leave the parameters file alone. A data file whose last line has no line end may have been cut inside a value, so every command should stop on it before doing anything. Long searches must never be lost quietly, and shared folders must stay consistent.

As things stand, each command reads the whole parameters file when it starts and writes the whole file back at the end. If two processes share a folder, the last one to write wins. A fit of Personnel A can wipe out a block that a parallel fit of B or an evaluate --save has just stored. The CLI test fixture also still sets up process-wide tables and a global language in SetUp, and switches the language by hand before checking the English overbids table. Tests should not depend on global state like that. The table helper should instead be asked for a language directly, as in TableauEncheres(Idiome::Anglais), the same way the other tests now go through the session and TextesDe.

The root problem is that a save knows nothing about what happened to the file after it was read. A plain lock would stop the writes from interleaving. It would not stop a fit that started from stale values from overwriting a newer block. So a save should replace only the blocks it changed, compared by value and not by text, because "1,5" and "1.5" are the same number. A block that both sides changed to different values is a real conflict. The CLI has no one to ask, so it should refuse and write nothing. It should keep its own parameters in a side file ending in .conflit and name the block on stderr, for example "le bloc 2 (Personnel A) a été changé par un autre programme…", then exit 1.

A fit represents real work, so it has to survive a failed write. When the backup or the write itself fails, the JSON report should still hold the fitted values, with "written": null and a write_error. The text report should say "Not written:" followed by the reason. The exit status should be 1. Ctrl-C should stop the search, print the best values so far with "Pas enregistré : la recherche a été arrêtée", write nothing and make no .avant-ajustement backup, then exit 130.

A file that does not end with a line end is also suspect. Cutting "0\r\n" down to "-0" still parses, so the value would be quietly wrong. Both the parameters file and the values file should be refused up front, whatever the command is (evaluate --save, fit --write, compare). There should be nothing on stdout, one line on stderr, and the file left as it is. Separately, fit now takes a count as well as a system, so its refusal text for a bare "fit" has to list that third option.

The tests need to pin all of this down as processes, not through calls inside one process. The concurrency test runs five processes at once for three rounds: fits of A and B with varied start and objective, plus evaluate --save for systems 1, 2 and 4. After each round the file must have 78 lines, 26 per block. It must still parse, and the first block must be unchanged. Blocks 2 and 3 must equal the fitted values whenever that fit reports a write, and otherwise their previous values. The values file must show deals for systems 1, 2 and 4. Then two fits of A from defaults, one with objective nt and one with suit, are run together twice. Each must print 25 fitted values. At least one must succeed and own the block. Any refusal must carry the exact message, a write_error, and a matching .conflit block.

For the write failure, I make the backup path a directory and check both formats. For the interrupt test, I spawn the process directly with posix_spawn, wait until "passe 1, emplacement" shows up on stderr, send SIGINT, and check for exit 130 with the file byte-for-byte the same.